The main window's image has no axes. The left and bottom margins reserved for scales stay empty, because DrawScales does nothing. Users cannot read the frequency or the time of a feature in the spectrogram. Label frequency in Hz along the left and time in seconds along the bottom.

DrawScales is an empty body today, so the bands of width ScaleWidth on the left and height ScaleHeight at the bottom stay blank, even though DrawColumns already fills the plot area. A shared scale-drawing routine in Risovanieshkal.h probably handles ticks and labels. It takes a parameter aggregate: the target form, the pixel length, the band thickness, an offset, the value range, an orientation flag, a title and a few trailing numeric options. I'll include that header and call it twice rather than writing tick logic inline here. The vertical call uses Rows, FreqFrom..FreqTo and offset 0. The horizontal call uses Cols, TimeFrom..TimeTo and an offset of ScaleWidth, so it starts to the right of the frequency band.

The titles are code page 1251 bytes written as escapes, with a newline splitting "F," from the unit in the narrow vertical band. I still need to confirm what the trailing 3, 0, 0 fields mean in that struct. A check should confirm that the end labels match FreqFrom/FreqTo and TimeFrom/TimeTo, and that the time axis does not overlap the frequency band.